Reading a process memory figure from /proc/self/status currently goes through Qt's file and byte-array machinery. That allocates memory during the very act of measuring, which skews whole-process memory comparisons. The field should be read without disturbing the numbers being reported.

Right now statusKb opens /proc/self/status with a QFile, calls readAll, and splits the result into a list of QByteArray lines. For the line that starts with the key, it takes mid, then trimmed, then split(' '), then toLong. Most of those steps allocate on the heap. The helper is meant to report the process's own memory, so those allocations land inside the figures it is reporting and distort the whole-process comparison. I want to do one plain ::open, read once into a fixed 8192-byte stack buffer, ::close, and null-terminate at n. Then I find the key with strstr and parse it with strtol, which skips leading whitespace on its own.

A few edge cases. A failed open or a read of zero or less still returns -1. A missing key also returns -1. strstr matches anywhere in the buffer, not only at the start of a line, which is fine as long as callers pass keys that include the colon. A status file longer than the buffer gets truncated, which is probably harmless. I need to check that the file already includes fcntl.h, unistd.h, cstring and cstdlib. A test should check that known keys like VmRSS return positive values and that an unknown key returns -1.